The installer's GTK window source has drifted from the project's automatic formatting. The trailing resource-ID comments on the dialog rectangle constants are not aligned the way the formatter aligns them. GetStatusText is wrapped over several lines even though it fits on one. Because of this, running the formatter rewrites these lines, which adds noise to unrelated edits and can trip a format check. The file, and any sibling dialog file with the same drift, should match the formatter's output exactly, with no change in behaviour.

Today the file declares its dialog 102 geometry as a block of DialogRect constants, each followed by a comment naming its control ID (1000 to 1009). Most of those comments sit one column further right than the one on kErrorPictureRect, the longest declaration. A formatter that aligns trailing comments would pull them in so they all line up with that one. GetStatusText is a one-statement body returning gtk_label_get_text on status_, yet it is spread over three lines even though it probably fits within the column limit. The likely cause is hand edits, or formatting done with different settings, so the formatter now wants to rewrite these spots.

I would rather apply the formatter's own output than nudge spacing by eye, because only its exact layout keeps later runs from reshuffling the file. That means accepting its choices even where they look arbitrary, such as collapsing GetStatusText onto one line. I'm not changing any rectangle values, kWidthUnits, kHeightUnits, kStatusFont, or the ID comments' text. The only risk is slipping a digit while realigning, so I'll compare every number carefully. A companion dialog file with kCancelInstallRect, kContinueInstallRect and kQuestionRect has the same kind of misaligned comment, so I'll fix it in the same pass. Other files probably deserve a quick formatter run too, but that still needs a look.

There is no behaviour to pin down with a new test. What should hold is that the formatter reports nothing for these files afterwards, and that the existing build and tests pass unchanged.